When the debug log starts up, it reads each configured switch file whole, with no check on what the path points to or how large it is. A huge file, or a path that is not a regular file, gets slurped into memory regardless. Switch files should be read only when they are ordinary files of modest size, using the project's shared file-reading code instead of a private copy.

Right now DebugLog::StartUp walks m_environment.switchFiles and calls a local ReadWholeFile that opens an std::ifstream and streams rdbuf into an ostringstream. That accepts anything that opens: a device, a FIFO, or a file of any size. The first path that opens wins and gets parsed by ParseDebugSwitches. A switch file is really just a line of text, so there is no reason to accept megabytes of it. The platform layer is getting a shared ReadWholeFile in FileIo that takes a byte limit, refuses anything that is not a regular file, and returns nothing rather than cutting a file that is over the limit. I'll use that and drop the local helper, together with the <fstream> and <sstream> includes it needed.

I'll cap switch files at 1 MiB, which is far above any real switch line. One behaviour change matters. A path that exists but is refused now yields nullopt, so the loop moves on to the next candidate instead of stopping there. That fits what "no usable file" should mean. The FileIo tests cover the refusal of folders, missing files and oversized files. A DebugLog test could add that an oversized switch file is skipped in favour of the next one.